We want a benchmark that shows how much of the Anexo 14 run is the database and how much is our own work. It needs to fetch exactly the statements the generator reads from, in the order the generator runs them and with the same bound values, and use that as its floor. Today that is not possible. The SQL for the code tables and the commitments query is built inline inside the writer, so a benchmark would have to copy it and would drift from it. The generator has to hand out its read statements, and running the file must give the same output as before.

Right now Anexo14Writer builds some of its SQL where it runs it. loadCodeTables passes literal SELECT strings for TABAUTORIZADOR, TABCATEC, TABFUNCAO, TABSUBFUNCAO, FONGRUPO, FONCODIGO, ORDENPER, TABEMPRESA and DESCON straight to its load helper. Each callback reads the cursor by position, c.value(0), c.value(1) and sometimes c.value(2). In run(), the commitments WHERE clause is put together by hand from kEmpenhosWhere, the parameters m2 and m_ano, and the run filter on alias "B". That same string then feeds two queries: a COUNT(*) used to size the progress bar, and the full MovementStream select ordered by A.PKEMP. The movement queries are different. liquidacoes, pagamentos and the three anulacoes functions already return a Statement. So only the code tables and the commitments are locked inside the writer.

For the benchmark to use the generator's statements as they are, each one has to exist apart from the writer. I'll lift the nine code-table SQL strings into named constants next to the column tables. I'll also add an empenhos(filter, ano, m2, count) function that returns a Statement, matching the other builders. A count flag keeps the COUNT variant and the full select on a single WHERE and a single parameter list, so they can't drift apart. After that, anexo14::readStatements(fields, filter) returns every statement as a BoundStatement with its SQL and params. The order is the nine code tables, the count, the commitments, then liquidacoes, pagamentos, anulacoesEmpenho, anulacoesLiquidacao and anulacoesPagamento. Months come from RunFields::monthsOf on fields.bim, and the year from fields.ANO. The declaration of BoundStatement and readStatements goes in the header.

There is a catch with reading by position. Positional reads assume nothing about column names, but a benchmark, or anyone reading these strings, should not need to know that column 0 is the key. So I'll alias every code-table column as CODIGO, VALOR and, where there is a second value, VALOR2. The count gets LINHAS. The loader looks up those indices once per statement through a new layout::columnIndex. That helper is case-insensitive, throws std::logic_error when a required column is missing, and returns -1 for the optional VALOR2. The load helper then passes three strings (key through chave, values through textoCampo) to each callback, and the callbacks no longer touch the cursor at all. The first() helper keeps its keep-the-first-row behaviour. Officers still collect every row, in CODLO, ID order. Entities still overwrite on insert, and accounts still keep the first.

Why not have the benchmark call loadCodeTables or run() directly? Because then it would measure our hashing and writing too, and the point is a pure fetch floor. Copying the SQL into the benchmark is also out, since it would silently go stale.

Edge cases. Tables with no VALOR2 must pass an empty QString to the callback, never read column -1. In run(), the local MovementStream named empenhos would now hide the new function, so I'll rename it to emp. In readStatements the m1 and m2 values come in as strings, and toInt has to give what run() gets from m_m1 and m_m2. That looks consistent if the writer fills those the same way through monthsOf, but I still need to check it.

Tests should pin down a few things. readStatements returns sixteen statements in generator order. The empenhos count and full variants share params {m2, ano} plus whatever the filter appends. columnIndex throws on a missing required column and returns -1 for an optional one. And the generated file stays byte-identical to before for a sample run.